When a print job goes to a PDF file in a folder that does not exist or cannot be written to, the error the user gets is wrong. It is not reported as an unwritable file, and its text comes from the PDF writer in English. It should be the same file-not-writable error that text files give, worded in the user's language and naming the path and the cause.

In BeginCopy, when the engine fails to start a copy, I take its LastError text. I raise PrinterUnavailable for a printer destination, and InvalidSettings for graphics mode without a QGuiApplication. A PDF destination in a missing folder gets no treatment of its own, so the user sees the PDF printer's English wording instead of our localized message. I can't reliably pick the real cause out of that English text. So after the engine fails for a PdfFile destination, I test the folder myself: mkstemp a hidden probe file in outputFile's absolute folder, then close and unlink it. If that fails, errno says why, and I build the message from QorText(TQorText::ErrorOpeningDocumentFile) plus the path and the strerror text. Then I raise FileNotWritable. If the probe succeeds, the folder isn't the problem, and the existing handling carries on.

The probe runs only on failure, so successful jobs pay nothing. strerror follows the current locale, so I decode it with fromLocal8Bit. The test should pin a "de" PDF destination under a missing folder to "Fehler beim Öffnen der Dokumentdatei", matching the text-file case.